The fuzz harness does not follow the formatting the rest of the code base is moving to. It splits short if/else branches over several lines in one place, packs a whole if/else onto one line in another, and stacks two case labels on a single line. The file should match the shared style so that an automatic format pass leaves it unchanged and future edits touch only real changes.

This looks like a formatter-driven pass across the project. The other files show headers being rejoined up to a wider line limit, function braces moved onto their own line, and continuation indents reduced. In this fuzz file the branch in axes puts each of AXISTR and AXLSTR on its own indented line under a bare if/else. I want each short branch on the same line as its keyword. In curves, GRAMOV and GRALIN currently share one line, so the else goes to its own line. In the main fuzz loop, "case 0: case 1:" becomes two separate labels, with axes(in) staying on the second.

None of this should change behaviour. The calls, their arguments and the order in which Input is read all stay the same, and that order matters because every in.* call consumes fuzz bytes. The fallthrough from case 0 into case 1 also stays. No new test is needed. The check is that the harness still builds and that running the formatter over it again produces no changes.